Running batch impacts on an empty input file today counts as a success. The run initialises, processes no roots, writes no output files and ends with no error. A caller can't tell that run from a real one that found nothing. An empty file names no root, so it should be refused like any other malformed input: before anything runs, with the usual "Invalid format for the input file : check it" message plus a short reason saying the file is empty and names no root. The tests should treat the empty file as one more malformed case.

The input parser in `KelLnkBatch::ParseInputText` clears `lines` and then loops while `start < text.size()`, splitting on newlines. For an empty string that loop never runs, so the parse returns with zero lines and no error. The run then initialises, has no root to walk and finishes clear. The current test `MissingFileEmptyFileAndUnknownRequest` pins exactly that: `Ier()` is 0, the trace holds " Initialization step " but no "Root number", neither `.ImpactedBy` nor `.ImpactsOn` exists, and `GetEnvForBatch` on the empty file returns "". Success over nothing is the behaviour I want to stop.

I'll put the refusal in the parser, right after `lines.clear()` and before the loop. I'll set error 2 under `kInputFileError` with `kInvalidFormat` followed by " (the file is empty: it names no root)", at severity 3, and return false. I could instead catch the case later, for example by checking for an empty root list at the start of the run. But then the input would get past validation and partly into the run, and the message would sit apart from every other format complaint. Keeping it in the parser means it goes through the same refuse-before-running path that `AMalformedInputIsRefusedBeforeAnythingRuns` already exercises, and it reads like the other format messages, which already append a parenthetical reason such as the missing final newline.

The boundary is strictly `text.empty()`. A file holding only a newline, or only blank lines, is not empty and still goes through the line loop. Whether the existing rules reject that still needs a look, but it isn't what this change is about. A missing file stays a separate case, reported as "Input File Error" / "The input file cannot be opened". That happens before any text reaches the parser, so the new check cannot shadow it. An unknown request is still refused before the file is even looked at.

In the tests, the empty string joins the malformed-input table as its first case, with request 2 and the full expected message. The old test loses its empty-file block and becomes `AMissingFileOrAnUnknownRequestIsRefused`. The `GetEnvForBatch` checks I keep are the two-root input giving "E1" and the missing file giving "", now written inline. I'm dropping the assertion that an empty file gives "" from `GetEnvForBatch`, since that file is now simply invalid input.

While I'm in this file I'm also trimming two checks. The first is the unknown-request run through `Mml` at the end of the unwritable-output test. The unknown request is already covered in the missing-file test, and that error has nothing to do with output files. The second is `TwoRootsAreRunInFileOrder`. I should make sure the per-root ordering and the "second root's file replaces the first's" behaviour are still covered somewhere before removing it, rather than assume they are.

The new table entry has to pin down three things: the exact message text including the parenthetical, that the refusal happens before any run output, and that no output files appear. Those come from the shared body of the malformed-input test. Everything else in that table should keep passing unchanged, because the new check only fires on a completely empty file.